When a file's format uses the <CSV> delimiter and most of its lines carry quoted values, the date-order look hands nearly every line to the slow decoded text path. The byte cutter refuses lines with quotes, so each of them is decoded and parsed in full. Dates in such lines should be read straight from the bytes, with quotes and surrounding blanks dropped just as the merge drops them, so that scanning these files stays fast and still counts the same dates.

Right now LineTally::add asks the MergeLineCutter to split the raw line. If the split fails, date stays null and the line goes to the ParseLabData text path, which builds a full RecordFields for it. For a CSV export where names or dates are quoted, that happens on almost every line. My plan is to handle this case before falling back. When the format is delimited with a delimiter equal to "<CSV>" (compared case-insensitively), I cut the date's column out of the bytes with ExportDateOrder::CsvField. I strip its quote characters, trim blanks, and use that as the date. I compute the flag and the date column's Entry number once in the constructor and store them as new members in the header. I skip lines holding a NUL byte and leave them to the existing path. An empty field must end up as an empty, non-null view, so a blank date is not mistaken for "no date" and sent back to decoding. The ASCII check still applies afterwards, so a date beyond ASCII still takes the text path. Whether CsvField handles doubled quotes the same way the merge's cutter does still needs a look.

The test should cover a quoted date with blanks inside its quotes and doubled quotes inside a quoted name. It should check that the counts and the telling date ("13.03.2019") come out the same as from the decoded path.